Opening a large package is slow at start-up. Every directory record goes through the Shift-JIS string helpers, and taking the last path component of each record name costs more than it should. Please make that path faster while keeping the results exactly the same. That includes Shift-JIS names where a double-byte character's second byte looks like '\' or '/', which must not be treated as a separator. The goal is shorter start-up time for big archives, which is being worked on alongside the directory hashing and record reading.

Today LastPathComponent calls FindLastOf(path, "\\/"). FindLastOf walks the whole string with ForEachChar, calling CharLength for each position, and tests each single-byte character with set.find on the separator set. That is a lambda callback plus a general library search for a set of one or two bytes, done for every archive record during start-up. FindFirstOf uses the same set.find test. So I'll add a small local InSet loop for these tiny sets. I'll also write FindLastOf as a plain loop over CharLength, the same shape FindFirstOf already has, instead of going through ForEachChar.

For LastPathComponent itself I want one tight pass over the raw bytes. Scanning backward from the end is the cheapest way to find the last separator, but in Shift-JIS it is wrong in general. A trail byte can equal '\', and from the end you cannot tell whether a byte is a trail byte. However, if every byte is below 0x80 there are no lead bytes at all. So I first check whether the name is all ASCII, and if it is, I search backward for '\' or '/'. Otherwise I walk forward. An ASCII byte that is a separator moves the start to just after it. A byte that passes IsLeadByte skips two bytes when a second byte exists; any other high byte skips one. That should match what CharLength does, including a lead byte at the very end of the string, but I still need to compare the two to be sure the fast path and the helpers cannot disagree.

Tests should cover these cases: no separator, which returns the whole path; a trailing separator, which returns an empty view; mixed '/' and '\'; a double-byte character whose trail byte is 0x5C, which must stay inside the component; and a dangling lead byte at the end. They should also compare LastPathComponent against FindLastOf on the same inputs, so the two code paths stay in step.